The download tests and the header that defines the download result codes do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, a closing namespace comment is spaced the same way, and a few table rows are wrapped onto a second line even though they fit on one. I want these files to match what the formatter produces, so that later edits bring no formatting noise into review.

This is formatting only. In the body test, the BodyCase fields announced and memoryResult have trailing comments set off by two spaces, as does the closing namespace line, and the comment on length is padded further into a column. The header holding DOWNLOAD_OPEN_FAILED through DOWNLOAD_TOO_LARGE spaces its comments the same way and also pads them into a column. The rule probably asks for a single space before a trailing comment and no column alignment, and probably allows a wider line than the wrapping in the case tables assumed. That explains why "one byte above the memory limit" in the body test and "chunked, cut mid-chunk" in the URL test are split across two lines. I will leave the "connection reset" row wrapped, because with its sixth field it is still too long.

I will make these edits by running the project's formatter over the files rather than fixing them by hand, so the result matches what the formatter will produce in the future. I also want to confirm the formatter's settings agree with this layout, or the files will just flip back next time. No tokens, values or expectations change: every constant keeps its value and every case row keeps its fields in the same order. Nothing new needs testing. The existing download tests should build and pass exactly as before, and that is the check I will rely on.